Catalogue thumbnails and the language button get their animation frame clock from a global accessor rather than having it passed in. So the resume banner, picture tiles, search results and rows can't be built with a chosen frame source, for example in tests. Each widget should be handed its frame source explicitly by whoever creates it.

Today CatalogueThumbnail reaches for appFrames() when it builds its loading ProgressSpinner in showState(). LanguageButton does the same through the app_frames header. That hides a dependency on a global. PictureRow already receives a FrameSource but does not keep it or pass it to its tiles. I will add a FrameSource& parameter after the StateContainer to CatalogueThumbnail and store it. ProgressSpinner gets it from there. That rules out keeping a global fallback. Every builder then has to carry one: PictureTile, SearchResults, PictureRow, ResumeBanner and LanguageButton, which passes it to showModalSheet.

In ResumeBanner the constructor gains the argument. A new frames member is declared after router, so the initializer order matches, and the header needs a forward declaration of FrameSource. The thumbnail is only created lazily in refresh(), and that is where frames is used. Whatever constructs ResumeBanner still needs a look so it passes the frame source on. A test should build a thumbnail with a fake FrameSource, put it in the loading state, and check that the spinner runs on that fake.